Tests reach straight into the grid object's data members: they read m_motif, m_nGroup, m_nAppliedGroup, m_nEdgeOp, m_cellModel, m_rcDraw, m_nLatticeType and m_nEnableMask, and some tests even assign to them. So the grid's internals cannot be hidden or reorganised without breaking every test that touches it, and a test can put the grid into states the real code never produces. The goal is for the grid's state to sit behind its own interface. The program-level tests should then observe lattice type, groups, edge operations, model cell, draw area and motif through that interface while checking exactly what they check today.

The program tests in this file drive the real frame and view: they press toolbar buttons, click group boxes, drag vertices, save and reopen, copy and paste. Then they check the outcome by reading CGrid's public members directly, for example grid().m_motif.HasMotif(), grid().m_nAppliedGroup, grid().m_nEdgeOp[0], grid().m_cellModel.pt[3], grid().m_rcDraw, and b->m_pGrid->m_nLatticeType, m_nGroup and m_nEnableMask. All of these are reads. This file never writes to the grid; every change goes through commands and events.

The grid is being given an accessor interface so its fields can become private. Once they are private, these lines stop compiling. The fix here is mechanical. m_nLatticeType becomes Type(), m_nGroup becomes Group(), m_nAppliedGroup becomes AppliedGroup() and m_nEnableMask becomes EnableMask(). m_nEdgeOp becomes EdgeOps() indexed the same way, m_cellModel becomes CellModel(), m_rcDraw becomes DrawArea() and m_motif becomes Motif(). Members of the motif itself, m_hMotif and m_crTransparent, remain public fields reached through Motif(), so those expressions keep their shape.

I could have added test-only friend access, or left the fields public and only added getters. Either would keep the coupling the refactor exists to remove. Since this file only observes state, const getters are enough, and every assertion keeps its meaning. The unit tests in other files do write to the grid. They move to setters such as SetModelCell, SetDrawArea, SetTransparentColour and ClearMotif, plus a ChangeLattice helper from grid_setup.h for bulk settings. Nothing in this file needs that helper.

Some details need care. EdgeOps() has to return something indexable with [], since the tests use [0] and [1]. Other tests iterate it with a range-for, so an array reference fits. CellModel() must return a reference, not a copy. This file copies it into a local CGridCell `before` and `cell` and compares pt entries, which works either way. But the grid unit tests compare &g.CellModel() against an active cell pointer, so an accessor that returns by value would break them. The unsigned(...) cast on EnableMask() stays as it is, because the comparison is against def.enableMask. DrawArea() has to return the same rectangle type that view()->clientRect() returns, or the equality checks will not compile.

Other callers need the same treatment. The input tests that poll m_bShowLattice, m_bColourCopies and m_nLatticeType move to ShowLattice(), ColourCopies() and Type(), and the direct m_motif.Clear() there becomes ClearMotif(). The production view, document and frame code probably reads and writes these members too and will need a look; that is outside this file.

Nothing the tests assert changes. The expected values stay the same: group 23 and point {140, 60} after the hexagon lattice, group 3 with edge ops 5 and 1 after Update, vertex drag results {30, 25} and {60, 65}, a 30-wide pasted motif, transparent colour rgb(1, 2, 3), and the draw area restored after copy and print. If these pass unchanged through the accessors, the getters reflect the same state the fields held.